The UploadQuestions test in the dialog-core suite does two jobs. It checks the upload questions put to an interactive user who answers Cancel, and it also checks the unattended run with no display and no "m", where nobody is there to answer. That second case drives OnInitDialog with auto mode, the command port and the image, then asserts the exit codes, the end reason, that no box appears and that no upload starts. The unattended outcome belongs in the end-to-end table. This test should cover only the interactive questions and say where the unattended case is covered.

Each row of the test's table carries an `unattended` flag. When it is set, the loop takes a separate path. It adds the simulator, starts the workers and refuses questions through SetQuestionsRefused(true). It sets m_AutoMode, m_CmdPort and m_CmdImage, expects OnInitDialog to return false, and checks that the dialog ended with the row's code (3 for another type, 4 for a receiver in its loader). It also checks that m_EndCode matches that code, that no boxes were shown, that the job never started and that an end reason was recorded. Then it skips the rest of the loop with `continue`. The interactive rows go through OnInitDialog, FillPortList and the question flow. Two different set-ups share one loop, and `code` means two things depending on the flag.

The unattended case is about how an automated run ends, not about a question put to a user. The end-to-end table is probably the better home for it, because it already exercises command-line runs as a whole. I still need to confirm that table has rows for "another type" and "in its loader" with exit codes 3 and 4, and that they check that no upload starts. If they don't, I add them there rather than keep a duplicate here.

With those rows gone, `unattended` goes from the struct and `code` keeps a single meaning: 1 when the upload started. The four remaining rows are another type with Cancel, in its loader with Cancel, same family, and options image. They keep their expected questions and codes. The early-return branch goes away entirely. If SetQuestionsRefused and the Job accessor are no longer used by any test in this fixture, they may become dead, but other tests may still use them, so I check before touching them.

The header comment should now describe only the interactive user who answers Cancel, with the invariant that the receiver is never flashed on a no. It should also point readers to the end-to-end table for the unattended run. The interactive rows don't change, so what the test pins down is the exact question text for "differs" and "undetected", and that a Cancel never starts the upload.